The FLAC test helpers disagree with `flac -d -F` on streams whose frames are not numbered as they come. The reference decode places each frame by its sample number and fills the gaps with silence. So frames lost at the start, renumbered frames, or frames numbered over earlier ones give a reference that no real decoder writes, and the import and loader tests compare against the wrong thing. The test signal generator also overflows for 32-bit depth. There is also no easy way to build a stream that carries a stale second STREAMINFO after the first. All of this is needed to test these malformed files properly.

Today `flacDecode` uses a write callback that reads `frame->header.number.sample_number`, grows each channel to that start plus the block size, and writes the frame's samples there. Anything before a frame that nobody wrote stays zero. That is a reconstruction by frame numbers, not what libFLAC hands over. If the first three frames are lost, the reference still begins with three blocks of silence. If every frame is renumbered to 0, each frame overwrites the last and the reference collapses to one block. If a frame is renumbered over earlier frames, it replaces audio that was already written. None of these match the file `flac -d -F` produces. The new import and loader cases are built on exactly such streams, so the reference has to change.

My fix is to append each frame's samples to its channel in the order libFLAC delivers them, still scaled by that frame's own `bits_per_sample`. I could keep placing frames by number and patch the special cases, but the code suggests the mismatch is in principle rather than detail. The tests say "what the start-to-end decode holds", and that is libFLAC's output stream. For a lost middle frame, libFLAC itself supplies the silent block, so order-based appending still yields silence of the right length there. That agrees with the loader test's new expectation: silence in the middle, but a lost first frame simply shortens the sample by one block.

The decoder is also fed with only a read callback today, so it cannot seek. The `flac` tool reads a file, and libFLAC behaves differently when it can rewind after it hits damage. I am adding seek, tell, length and eof callbacks over the same `MemoryInputStream`: `setPosition`, `getPosition`, `getTotalLength` and `isExhausted`. A small `self` accessor replaces the repeated casts. I believe libFLAC only accepts the seek callback together with the other three, so all four go in. The read callback stays as it is and reports end of stream when nothing is read.

`flacTestSignal` computes full scale as `(1 << (bits - 1)) - 1` in `int`. For a 32-bit depth that shifts into the sign bit, and subtracting 1 from the result overflows, which is undefined. `std::ldexp (1.0, bits - 1) - 1.0` gives the same value for smaller depths and a correct one at 32.

For the stale-header case, I am adding a helper that copies the marker, the first block header and its 34 bytes of STREAMINFO. It then inserts a second STREAMINFO whose header is type 0 and not marked last, followed by the rest of the file unchanged. It reads rate, channels, total samples and minimum block size out of the first STREAMINFO at their fixed offsets. It then passes those through the existing `streamInfo`, changing only the bit depth. That way the two headers disagree only where the test means them to. The helper assumes the encoder wrote further metadata blocks after STREAMINFO, so the inserted block is never the last one. It probably only suits streams from `encodedFlac`.

Tests should pin down a few things. A stream with its first frames lost gives a reference that starts at the first surviving frame. Streams renumbered to 0 or with overlapping numbers decode to every frame in order. The damaged-first-frame loader case is one block shorter and otherwise exact. Middle damage is still one silent run of whole blocks. A 32-bit signal should also stay within range. Callers that relied on the old placement need a look, because any comparison that assumed reference length equals STREAMINFO's total changes for these cases.